The pen and brush chosen for a surface series do not survive a save. On the surface series page a user sets a red border three pixels wide and a clear fill, and the chart draws them. But once the chart is written to a chart file and opened again, the surface comes back with its default pen and brush, in both the binary and the text format. The choices should be kept like any other setting, so that a reopened chart looks the same as the one that was saved.

Nothing in the surface page's own flow breaks the live chart. The "Border" button opens the pen dialog, the brush button opens the brush dialog, and both write to the series, so Pen() and Brush() on the surface show the new values at once. The loss happens only on the way through the chart file. The reopened TSurfaceSeries reads back default pen and brush values. That points at the series' streaming rather than at the editor. Probably the surface's pen and brush either are not written at all, or are written but then reset or overwritten by defaults while the series is read or set up again. I still need to look at which of these it is in the surface series and its grid-3D ancestry.

The map page shows the same symptom for its global pen and brush. The map and the surface probably share that grid-3D ancestry. So I want the fix where the two series have their pen and brush in common, not as a patch in each. If the cause is in a shared base, one change mends both. Each page still gets its own test, because each page reaches the pen and brush through different buttons.

The test should drive the page the way a user does, not set the properties from code. That way it guards the full path from dialog to file. I host a TSurfaceSeriesEditor through test::THostedSeriesPage and make sure the series tab is current. Then I answer the colour dialog with clRed through test::TColorDialogAnswer. With test::OnModal I handle the TPenDialog: click BColor, select the width spin box's line edit, type "3", and press BOk. The trigger is page->Button2. For the brush, I click the bsClear row of LStyle in the TBrushDialog and confirm with its Button2. The trigger is page->Button3. This needs the PlotPenBrushDialogs header, QListWidget, and the ReopenedChart helper from the parent test directory.

Before saving, the test asserts that the live series has the red colour, width 3 and bsClear style. A failure there would mean the page is wrong, not the file, and it should stop the test rather than show up as a misleading streaming failure. Then it reopens the chart with test::ReopenedChart once for binary and once for text, with SCOPED_TRACE naming which one runs. For each, it checks that there is one series, that it casts to TSurfaceSeries, and that the colour, width and brush style came back.

The two file formats most likely go through different reader and writer code, so both need checking. A fix that mends one only is a real risk. I change all three values, colour, width and style, because a writer that skips values equal to a default could keep one and drop another. Changing all three shows whether any part of the pen or brush is dropped. A clear brush is worth checking on its own: a fill that draws nothing is easy to mix up with a missing setting when the file is read back.

The file's opening comment should gain a clause saying it now also covers the surface's pen and brush kept by the chart file, so the summary stays true. The other tests in the file stay as they are.